The 4x4 inverse transform runs the full two-pass butterfly on every block, even though most blocks carry no coefficients or only a DC. That wastes decode time. It should be faster on those blocks, and its output must stay bit-identical for every input.

Today h264dec_itrans4x4_kernel always runs both butterfly passes and then writes recon as clip((r + 64 pred + 32) >> 6) and resid as clip((r + 32) >> 6). When every AC coefficient is zero, both passes leave the DC in every position, so all sixteen r values equal coef[0][0]. That makes them a constant, and the per-sample work reduces to recon's add, shift and clip. I keep the plain two-pass version under a second name in the header as the reference. The fast kernel then has something to be checked against, which a special-cased rewrite alone would not give. The DC-only path has to honour null recon and resid exactly as before.

The test should compare the kernel and the reference over random blocks. It needs DC-only blocks, empty blocks, sparse AC blocks, predictions of 0 and 255, and coefficients near 2^22 so the shifts and clips are exercised. Some blocks should have DC forced to zero so the empty path is hit.